Opening the Trace Audit Log from the Tools menu feels frozen on a large model. The window reads its event, module and user filter lists from the whole audit log before it ever appears. It should show up and respond at once, filling those lists afterwards. Tests that open it must still work.

The window is changing so that it no longer fills its filter combos in the constructor. It will fill them from the event loop after its first paint. Until then FilterListsPending() returns true, and Trace stays disabled while the lists are still unread. This file has a test helper that opens the window modally through mnuTraceAuditLog_Click. Inside the modal callback it calls cmdTrace_Click right away, captures the trace page and closes the window. Under the new behaviour that click could land before the lists are read, when Trace should not act yet. The captured page would then not reflect a normal trace.

Inside the modal callback I wait with QTest::qWaitFor until FilterListsPending() turns false, then trace as before. That needs the QTest include. I use EXPECT_TRUE rather than ASSERT_TRUE, though ASSERT_TRUE would also compile in this void lambda. If the wait ever times out, the failure is reported instead of the test silently tracing against empty lists.